After a game, the records update can claim success when nothing was saved. If the records file exists but cannot be read, or the write fails, the caller still gets the changed records, and a "shortest/longest game to date" announcement is made for a record that never reached the file. Number lines such as "12abc" also stop reading, because trailing text must follow a blank. Wanted: announce and show only records that were actually saved, and accept such lines.

Today UpdateGameData locks the file, reads it, applies change and skips the write when ExistsButUnreadable is true. It still returns the changed records, though. WriteGameData also drops the result of WriteFileAtomic, so a failed write goes unnoticed. KeepRecords takes what comes back and announces whenever shortest or longest was set. I will make UpdateGameData return whether the write happened and fill a records out-parameter. It will apply change to a copy, save that copy through a helper that passes back WriteFileAtomic's result, and copy it into records only on success. On failure, records holds what was read and change has not touched it. WriteGameData keeps its void signature and wraps the helper. KeepRecords announces only when written is true, and the stress loop in PlayNode needs the new call form. The header comment needs rewriting to describe both outcomes.

For number lines, ParseIntLine refuses a digit run followed by a non-blank character. I will split the digit scan into a shared piece, keep ParseIntLine strict for any other callers it probably has, and add a lenient ParseLeadingInt. FieldReader and the month score reader will use the lenient one. Tests should check that "12abc" and "4x" read as numbers while a bare "-" still stops reading. They should also check that a directory in the file's place makes the update return false, leaves the directory untouched, and overwrites the caller's records with what could be read, which is nothing.